Renaming many files from the command line spends too much time on the undo journal. A record is written for every move, and building each one through the general JSON document machinery costs more than the move is worth. Journal records should cost as little as possible per move. Undo must still read them as before, with the same fields and values. Paths that contain quotes, backslashes, control characters or non-ASCII text must still survive the trip exactly. Journals left by earlier runs must still undo correctly.

Right now each of journalBeginLine, journalPlanLine, journalMoveLine and journalEndLine builds a QJsonObject and sends it through recordLine, which serializes it with QJsonDocument in compact form and appends a newline. That means a heap-built object, a document, and a full serializer for every record, and a run emits one move line per rename. The records are tiny and fixed in shape: a type tag, then either one or two integers or two path strings. The generic machinery is overkill. I'll write the bytes directly: literal prefixes for the keys, QByteArray::number for the counts, and one small routine that quotes a QString as a JSON string.

The escaping routine is the part to get right. I encode the text as UTF-8 and copy bytes through, escaping only the double quote, the backslash, and bytes below 0x20, which become \u00XX in hex. JSON requires nothing more, and UTF-8 may pass through raw. Because char may be signed, I compare after casting to unsigned char, so multibyte UTF-8 bytes are never mistaken for control characters. The two path records share one helper that reserves a rough size up front. Key order changes: the type tag now comes first, where QJsonObject emitted its keys in its own order. Since parseJournal probably looks fields up by name, that should not matter. I still need to confirm it, so that journals written before this change and after it both parse.

Tests should round-trip plan and move lines through parseJournal. They should use paths with embedded quotes, backslashes, newlines, tabs, other control bytes and non-ASCII characters, and compare the parsed paths with the originals. Begin and end lines should round-trip their counts. A check that each line is valid JSON ending in exactly one newline would also catch a malformed prefix. The existing undo tests, including those driven by a killed run's journal, should keep passing unchanged.